When a configuration file can't be imported, the user sees only "Error while processing input data." and nothing about which file failed or why. A missing parameters element, a bad number and malformed XML all look the same. The message should name the file and give the reason, with the line where it has one, so people can fix their files. Restoring a snapshot from the history dialog should also stop re-reading a file that was already read and checked when the history was listed.

Right now ImportSession::start(fileName, reason) first resets the session state and then calls Configuration::fromFile(fileName). That call only returns an empty optional, so the failure reaches the user as a bare "Error while processing input data." box together with InvalidFile. I'm giving fromFile an optional QString* error, filled from the new reader's errorString. In the session I append a blank line and then "filename: reason" to the existing text, using only the file name from QFileInfo and not the full path. The test should pin the exact text, for example "broken.xml: line 1: has a parameter number that is no integer". It should also check that nothing is written to the unit.

For the history dialog I'm splitting start into two overloads. The file-name overload parses the file and reports any error. Its success path hands over to a start(const Configuration&, reason) overload. That one does the idle check, dropRuns, the state reset and the connection check. The history dialog's sigRestore can then carry the Configuration that SnapshotStore::list already parsed, so there's no second read and the restore no longer depends on the file staying unchanged. That means TransferPanel's lambda changes, and the list fills in entry.error too. Checking the file before touching session state also means a bad file leaves the previous session's results alone. The idle check stays in both overloads, because the file-name one must refuse before it reads anything.